The structs that describe a window to be created, fake::WindowSpec and the conformance suite's TestWindowSpec, are named "Spec", which clashes with how the project uses that word elsewhere. Rename both to WindowTraits and TestWindowTraits, and update every user across the fakes, tests and benchmarks so everything builds the same way.

The fake window system's CreateWindow takes a fake::WindowSpec, and the conformance harness's TestDesktop::MakeWindow takes a TestWindowSpec. Each struct holds a caption, rect, style, process and similar fields. In this file, FakeDesktop builds a fake::WindowSpec in MakeWindow, MakeSlowWindow and MakeUnresponsiveWindow. Both names are to become "Traits", and since this is a pure rename, no fields or defaults change. MakeWindow has to match the renamed parameter type, or its override will no longer compile against the abstract TestDesktop.

The same rename has to reach Win32Desktop, the conformance tests, the recovery, gesture, tracking and harness fixtures, the headless peer and the benchmarks. I am also renaming locals such as parentSpec and spec to the Traits form so the vocabulary stays consistent. I am not adding a compatibility alias, because it would keep the old word in circulation. No behaviour changes, so the existing tests cover it. A clean build and an unchanged test run are enough to confirm the work.